interpretScanData hands the scan-data decoder's own failure code straight back to its callers, mixing record-codec codes into its interpreter result codes. A bad image should yield a clear interpreter "undecodable" result, and codec results should be a distinct type that cannot be confused with plain ints.

Right now interpretScanData clamps size to kScanDataBufferSize and calls decodeScanData. On failure it returns that int as-is. So a caller holding a kSpec* code can get a kRecord* value, such as the serialization-failed code, which belongs to a different set of codes. It may clash with a spec code or mean nothing there. I am changing the codec entry points (decodeRecord, encodeRecord, imageSizeSum, encodeParts and the public encode/decode functions) to return a scoped RecordStatus enum. After that, the old pass-through no longer compiles, and I have to pick a spec code here. I could map each record status to its own spec code. But a decode failure only means the image can't be read, so one undecodable code is enough. On success the path is unchanged: interpretRecord still runs, and results are assigned only on kSpecOk.

Every comparison against kRecordOk needs updating to the enum: the fuzz harness round-trips, the serial-record tests, and the codec internals. I will also rewrite the DarkWalk comment so it states the rule itself: sample i is dark when i - first is a multiple of the period, with negative multiples counting. That way it no longer depends on another function's description. A test should feed an undecodable image and expect the undecodable spec code, with results left untouched.